Pasting text copied from another program gives the window logic whatever line breaks that program used. Linux programs use LF, Windows programs use CR LF and old Mac programs use a lone CR. The logic expects CR LF everywhere, so pasted X-Face headers and base64 text break. Clipboard text should reach the logic with CR LF, whichever program copied it.

QtClipboard::GetText returns the clipboard text converted only from QString. Any LF or lone CR reaches logic that reads line breaks as CR LF. SetText already turns outgoing text into LF for other programs. The headless clipboard and the dropped text have the same gap on the way in. CrLfText is where the fix belongs, but today it only puts a CR before every LF. That would turn an existing CR LF into CR CR LF and leave a lone CR as it is. So CrLfText has to treat CR LF, lone CR and lone LF as one break each and write CR LF, the mirror of ShownText.

CrLfText is no longer only a widget concern, so the helper moves from platform/qt to platform so the headless code and FrmBase64 can use it too. FrmBase64's private WithWindowLineBreaks then goes away in favour of CrLfText. The includes in the Qt files need updating, and the LineBreaks and clipboard checks in the adapter tests move out. A contract test should copy the same text with LF, with CR LF and with lone CR. For each it should check that GetText and dropping onto the code box give CR LF, and afterwards that SetText gives LF to other programs.